When a session is reopened with the LV2 learn switch saved in its "on" position, the plugin starts a new learning pass on the first run. That overwrites the noise profile the session just restored. This is wrong: a saved session should keep its saved profile. Hosts that render with a fresh instance and hold the switch on from the start, such as Audacity, must still get a learning pass. If a profile arrives after audio has already started, it should win over the pass the switch started. Holding the switch on must still never start pass after pass.

Today readInputs treats the learn port as edge-triggered. It compares the value against learnWasRaised and calls requestLearning when the value crosses 0.5 from below. Because learnWasRaised starts false, a port that reads 1 on the very first run also counts as a rising edge. That is what Audacity needs, since it holds the switch on in a fresh instance. It is also exactly what breaks restored sessions: the host restores the state, the port comes back at 1, and the first run requests a pass that replaces the restored profile.

The first run needs its own rule. It should start a pass only if no profile has been restored into this instance. I'll read a restore count from the processor through profileRestores() and treat the first run separately, behind a hasRun flag. There, a pass starts only when the switch is on and the count is zero. I also remember, in passFromFirstValue, that the pass came from the first value. After that, the usual rule applies: a 0→1 transition starts a pass and clears that memory. A held 1 does nothing.

The awkward case is a host that restores state after audio has begun. The first run then sees no restore and starts a pass. I'll watch the count on later runs. If it changes while passFromFirstValue is still set, the processor should drop the pass. For a request the engine has not taken yet, that means clearing engine.learnRequested, which is what the new withdrawLearningRequest does. A pass that is already running should be dropped when the processor takes the restored profile. I need to check that the processor really does this, because my comment will rely on it.

I use a count instead of a flag so that any change is visible. The != comparison also survives wraparound. A pass the user starts by toggling the switch clears passFromFirstValue, so a later restore does not cancel a deliberate request. All these members are touched only on the audio thread, inside readInputs.

Separately, I'm replacing the private juce::Timer base with a MessageThreadTimer member that calls updateNoiseLevel every 100 ms. That is the same 10 Hz rate as before. Its callback reads the members above it, so I declare it last: it is destroyed first and stops calling back before the rest go away. The explicit stopTimer destructor is then no longer needed. Presumably this timer also starts correctly however the extension is constructed, but I should check MessageThreadTimer's behaviour.

Tests should cover these cases:
- A fresh instance whose first value is 1 requests a pass.
- An instance with a restore before its first run, and the port at 1, requests none.
- A restore after a first-value pass withdraws the pending request.
- Holding the port at 1 never re-requests.
- A real 0→1 edge after the first run starts a pass that a later restore does not withdraw.